Documents (books) that carry a text have two gaps. There is no way to say which code page a text is in when its format names none, so such texts are always read one way, and users with Cyrillic or Japanese books see garbage. There is also no way to have such a database open straight on its Text page. I want `Encoding=` and `StartPage=text` (any letter case) in the [Options] section of the options file, with sane defaults when they are absent or wrong. I also want Find on the Text page, which holds UTF-16, to follow the same rules as elsewhere.

The options reader already takes things like the saved window rect from [Options] through `SettingsPlatform`. There is nothing yet for documents. Two readers belong next to `ReadSavedHostRect`. `ReadTextEncoding` looks up `Encoding` with `FindCodePage` and falls back to the cp1252 entry when the key is missing or names a page it does not know. It returns a `CodePageInfo` reference, so callers always get a usable page. `ReadStartOnText` passes `StartPage` to `NamesTextPage`. It should only be asked for a database that has a text, because every read of the file costs time in ListLoad.

The test should go through the fake platform's profile map with the "ini|Options/Key" keys. It should cover the absent keys, a plain "cp1251", an alias like "Windows-1250" that maps to cp1250, "SJIS" that maps to shift_jis, and a name the table probably lacks ("koi8-r") that falls back to cp1252. An empty encoding must fall back too. For StartPage, "text", "TEXT" and "Text" mean yes. "records", "texts" and absent mean no, so the match is exact and not a prefix.

The Text page holds UTF-16, so `FindMatch` needs a u16string form with the existing rules: positions counted in code units, ASCII folded, anything non-ASCII treated as a word letter and left unfolded. The interesting test string starts with a surrogate pair, so every later position is shifted by two. It also holds a capitalised Cyrillic word, a Latin "Dom", and a longer lowercase Cyrillic word.

Searching "DOM" must land at 7, which shows ASCII folding and the code-unit counting past the pair. Searching the lowercase Cyrillic word must skip the capitalised one at 3 and land at 11, because non-ASCII is not folded. With kWords the same search must fail, since it sits inside a longer word. A backward search from the later range must find the capitalised word at 3.